The movement command misbehaves in several quiet ways, and in scripts they read as success.

A batch file with a line that is not valid UTF-8 gets saved with replacement characters. A batch keeps going after its numbers can no longer be written, or after the database connection drops, so every later line fails and nobody knows where to resume. Movement options given next to the batch file option are silently ignored. A repeated option is reported as unknown. Problems with the database file are not reported before opening.

Each of these should be a clear refusal or a stop that says what was saved.

When reading the batch file, the loop turns every line straight into a QString with fromUtf8 and trims it. Invalid bytes silently become replacement characters, and those end up in stored fields such as the person or document. I keep the raw bytes from readLine and test them with Console::isUtf8 after the empty-line skip. A bad line is then counted as refused and reported with its line number, and the other lines still go through, the same as any other refused line. The password reader in Console gets the same kind of check, since a password with replacement characters could never be typed again.

Output failure is the second gap. Console::out now reports whether the write and flush succeeded, so a full disk is seen at that point rather than at exit. In the batch loop, a movement that was saved but whose number cannot be printed is a real problem, because the caller can no longer check the batch. I stop at that line and say on standard error which movement was saved and that the following lines were not sent, then return 1. I report that the line was saved, not refused, because the transaction has already committed.

Database errors in the loop currently become a per-line problem and the loop continues. That is fine for a constraint violation. If the server restarted, though, every remaining line fails the same way and the output is a wall of identical errors. I add a small connectionAlive helper that runs SELECT 1 and catches DatabaseError. When it fails after an error, I stop and name the range from this line to the end of the file as not saved, so the rest can be sent again. The simpler alternative of stopping on any DatabaseError would abort batches over single bad lines, so the liveness probe is what separates the two cases.

In lancar, with --arquivo, the options --tipo, --data, --hora, --empresa, --pessoa, --documento, --item and --permitir-negativo are parsed into campos and then dropped. Someone writing --tipo E beside a file would reasonably think it applies to every line. I collect the options that were given, in a fixed order, and refuse with a usage error that lists them. The message says the options belong on each line of the file, not beside it.

unknownArgument hard-codes "Opção desconhecida". Since takeOption removes only one occurrence, a second --tipo is probably what remains in args and gets misreported as unknown. I call Console::unknownOption, which can use the set of already-taken option names to say "Opção repetida" instead. In openDatabase I run databaseFileProblem on the location before db.open and refuse with its message. I still need to look at exactly what that function checks; presumably something about the database file that open would otherwise handle less clearly.

Tests should cover the following:
- A repeated --tipo exits with 2 and "Opção repetida: --tipo".
- --arquivo with --tipo and --permitir-negativo exits with 2 and lists both options in that order.
- Writing to /dev/full makes a listing fail, and makes a two-line batch save exactly one movement before stopping.
- Out-of-range quantity and price on an item are refused.

In every refusal case the database snapshot must stay unchanged. Invalid UTF-8 lines and a lost connection mid-batch deserve cases too, if the harness can provoke them.